Saving the vault is too slow and memory-hungry once it holds large texts. Every save sends the whole file through a QJsonObject and QJsonDocument more than once. The JSON text helpers that check and unpack objects, arrays and string literals also build full documents just to validate input. I want saving to cost roughly the size of the output, with no second full copy of the data. The saved bytes must stay exactly what QJsonDocument's indented writer produces today, so existing vault files and diffs between saves do not change.

Today the text helpers validate by round-tripping through Qt. `isValid` calls `QJsonDocument::fromJson`, then asks the document whether it is an object or an array through a member-function pointer. `stringValue` handles an escaped literal by wrapping it in brackets, parsing the result as an array and reading element zero. Every one of these builds a full Qt JSON tree just to answer a yes/no question or to unescape one string. The vault file is the expensive case. Its contents hold large texts, and writing them goes through a QJsonObject and then through the document writer, so the data is copied whole several times per save.

For reading, I route validation and parsing through `JsonParser`. `VaultJson::parseObject` also switches to `JsonParser::parse`. The object/array distinction no longer needs a document. `isValid` finds the first character that is not whitespace, using the `isSpace` predicate, and requires it to be the expected bracket before it asks `JsonParser::isValid`. Text that is empty or only whitespace fails because `first` reaches the end. For `stringValue`, I parse the literal directly and fall back to an empty `QJsonValue` when parsing fails, so `toString()` returns an empty string as before. I could keep the bracket-wrapping trick with the new parser, but parsing a bare scalar is simpler, provided `JsonParser` accepts top-level scalars. That still needs a look.

For writing, I keep Qt's byte format rather than invent a new one, because existing files and diffs must not change. I add a small object writer that emits `{`, a line break, members separated by a comma and line break, each indented four spaces per level and written as name then `": "`, and on close a line break (only if there were members), the indentation and `}`. Callers write each value themselves at `valueDepth()`. Large text values then go straight into the output buffer and never into a QJsonObject.

`appendString` has a fast path for printable ASCII (0x20 up to but not including 0x7F). There the writer only escapes quotation marks and backslashes, and slashes stay as they are. I resize the buffer for the worst case of every character escaped plus two quotes, write with a raw pointer, then truncate to what was actually used. Resizing per string could reallocate constantly, so I reserve at least double the current capacity. Anything outside printable ASCII goes through `QJsonDocument::toJson` in compact mode on a one-element array, with the brackets sliced off. That way control characters and non-ASCII come out exactly as Qt would write them. `appendValue` uses the same array trick for scalars. For nested objects and arrays it lets Qt write them indented, drops the final newline and pushes every later line in by the target depth.

The save code for the vault has to move onto these pieces. The loading side already goes through `VaultJson::parseObject`. Anything else that relied on `QJsonParseError` details from these helpers probably needs checking, since only a yes/no answer is left.

Tests should compare the output byte for byte against `QJsonDocument::Indented` on the same data. They should cover empty and nested objects at several depths, arrays, numbers, booleans and null. Strings should include quotes, backslashes, slashes, control characters, non-ASCII and surrogate pairs. Many consecutive large strings would exercise the capacity growth. On the reading side, tests should check that whitespace-only text is rejected and that leading whitespace before a valid bracket is accepted. They should also check that an array is refused where an object is expected, and that escaped string literals unescape correctly.